The FTP greeting probe can hang far too long. If Cancel arrives while the server address is still being resolved, the probe still goes on to connect afterwards. A connect to a host that never answers also waits for as long as the system allows. A cancelled probe should stop quickly, and a silent host should give up within a fixed bound.

Today OpenSocket creates the socket under the lock, or returns -1 if cancelled. Cancel shuts the stored socket down, which ends a blocked connect or receive. But GetFTPConnectResponce resolves the address after the socket exists and before connect. A Cancel that lands during ResolveAddress finds no connect to wake. It probably just shuts down an unconnected socket, and then ::connect starts anyway. There is also no timeout on connect, so an unanswered SYN can stall the worker for a long time.

I add a small locked Cancelled() accessor and check it between resolution and connect. There is still a narrow window after the check and before connect. To bound that window, and any unanswered connect, I set SO_SNDTIMEO in OpenSocket to kConnectSeconds, since on Linux that option also limits a blocking connect. This needs <sys/time.h> and the header comment updated. A non-blocking connect with poll would be more portable, but it adds more code than this needs. Tests should check that a Cancel during resolution yields an empty result without connecting, and that a blackholed address returns empty after about kConnectSeconds.